The grid-spacing dialog reaches for process-wide state to find its saved settings, and it includes application-layer headers to do so. That ties it to the main window's globals. It should instead be given the application's shared state, such as settings, when it is built, as the other drawing-settings dialogs are. Then it can be constructed and tested without hidden globals.

Today TForm18 is built with only a parent widget. It hands ValueDialog a pointer to Config().GridDialog, which it gets through the global Config() accessor brought in by the app-layer headers. The main window is moving to own an AppContext that carries the database, settings, messages and the window itself. The sibling dialogs (TForm14, TForm15, TForm17) are switching to take that context. If this one kept calling Config(), it would be the odd one left on the globals. So I give the constructor an AppContext reference, pass it on to ValueDialog, and point the dialog's settings at context.settings.GridDialog. The includes move from app/ to the base/ headers, plus appcontext and database.

The option list and the label text stay exactly the same. CreateProgramWindows has to pass the context, and it already does, as `new TForm18(c, main)`. ValueDialog already accepts the context first, as `TForm17` passes it. A test should build the dialog with a context and check that changing the grid setting writes into that context's GridDialog field.